The sandbox web server answers only GET requests from a fixed table of paths. So nothing on the simulated Mac can act as a remote MCP server over streamable HTTP, and the MCP alerts of the installed helper cannot be exercised end to end. I want the sandbox to serve a working, strict MCP endpoint at a path. It should also be able to misbehave on purpose for given methods: odd statuses, redirects, event-stream bodies, no sessions, or never answering. Tests also need to see every request the client sent, headers and body included, so they can check what the client did.

Today the server registers only a GET handler. Every route is one of ServeFile, Redirect, Fail, Respond, RespondChunked or Stall. For each path it keeps a request count and the headers of the latest request. That is enough for downloads and key checks but not for MCP over streamable HTTP. MCP is a sequence of POSTs ("initialize", then "notifications/initialized", then "tools/list") whose meaning depends on the JSON-RPC method in the body. It also depends on the Mcp-Session-Id and protocol-version headers carried over from earlier answers. Knowing only the last request's headers is not enough to check that the client sent each of them back correctly.

I'll add McpService as another alternative of the Route variant, so one path can be given over to MCP with serveMcp, the same way the other routes are set up. By default it behaves as a strict, working server. It answers in JSON and hands out a fresh session id on "initialize" and another on the notification, so a client has to keep the latest id rather than the first. On every request after "initialize" it requires the protocol version and the latest session id. A wrong version gets 400 and a stale session gets 404. The eventStream flag switches the body to an event line plus a "data:" line, and sessions can be turned off entirely. For misbehaviour, a map from method name to McpAnswer replaces the normal reply. It carries a status, body and content type, optionally a 307 Location, and optionally a stall. I could have made every odd server its own route kind, but scripting per method keeps each scenario down to one deliberate deviation. For the same reason, scripted answers still hand out session ids: only the thing under test should differ.

Stalling already exists as a route kind. I'll pull its wait into a hold helper that waits on m_stopped with kStallLimit and then answers 503. A scripted answer with stall set can then reuse it exactly. The session counter m_sessions sits under m_mutex, because requests arrive on server threads.

For inspection I'll record every request per path as a ReceivedRequest holding the method, the lower-cased headers in arrival order and the body, and expose them through received. It returns a copy under the lock. A small header lookup on ReceivedRequest that lower-cases the name keeps test code short. The constructor also needs a POST handler that goes through the same answer dispatch, and the other file has to pull in nlohmann/json to parse bodies. The simulated Mac should serve "/mcp" with a default McpService. The sandbox front end gets an "mcp" command for the new MCP scenarios.

There are edge cases. A body that isn't valid JSON has to be parsed without throwing. "tools/list" must not hand out a new session id, or the check on the next request would move. Tests should pin down several things. A default server rejects a request missing the version or carrying the first rather than the latest session id. With sessions off, no session header is sent or checked. A stalled answer returns 503 once the server is destroyed. The received log lists the three requests in order, with the headers the client sent.